The state machine's per-frame cost is too high for how it is used. Events are pushed and states switched many times a frame, yet every lookup of a state or event by id scans the machine's whole list. Every transition check walks a tree for the handful of transitions a state has. Every call to process events takes the mutex even when nothing was queued. The machine should keep exactly its current behaviour while making these hot paths cheap. It should also let callers ask whether an event leads anywhere at all, so events no state handles can be recognised.

Today `Machine::_state` and `Machine::_event` loop over `_states` and `_events` comparing `get_name()` until they match. `_event` is called on every `push_event`, and `_state` is called for every processed event. `State::_transitions` is a `std::map<const Event*, int32_t>`, so `get_own_transition` and `get_transition` pay a tree lookup for what is usually a few entries. `process_events` always locks `_mutex` and swaps `_queue`, even on a frame with nothing pushed. When a state has no transition for an event, it still calls `_state(-1)`, which is a full search that is bound to fail.

For lookup by id, I'll keep the owning vectors as the source of truth and put a table of raw pointers in front of them, indexed by id. Only ids from 0 up to but excluding 64 go into the table. The ids in use are probably small, and a cap keeps a stray large id from growing the table without bound. Anything outside the table, including negative ids, falls back to the old linear search, which I'll pull out into a shared template so states and events use one path. Objects can be renamed after they are added, so a table entry only counts when its object's current `get_name()` still equals the id asked for. Otherwise the search decides. The table is filled in `_add_state`, after `set_name`, and in `add_event`. One thing to check: if two states could share an id, the table would hold the later one while the search returns the first. I need to confirm that ids are unique wherever states are added.

For transitions, a vector of pairs searched linearly beats the map at these sizes, and it drops the `<map>` include. `add_transition` must keep its contract of asserting that the event is new for this state. I'll reproduce the map's insert result, the position plus whether it was new, so the `ENGINE_ASSERT` reads the same. `get_transition` can call `get_own_transition` first instead of duplicating the lookup. The parent search behind it stays as it is.

The event flag comes from the same place. When a transition is added, the event is marked as leading somewhere, and Event gains a public `leads_anywhere()` accessor. `State` becomes a friend of `Event` so it can set the flag, which means the key taken in `add_transition` has to be non-const. That is fine, because the map's key type no longer constrains it.

For the queue, an atomic bool records whether `_queue` may hold events. `push_event` sets it with release ordering after appending under the lock. `process_events` loads it with acquire ordering and returns at once if it is false, before touching `_spare`, so the spare buffer is left alone. Inside the lock it clears the flag as it swaps. A push that lands after the swap sets the flag again, so no event is lost. A nested `process_events` from a callback now simply returns early when nothing new was pushed. Separately, a target of -1 will skip the state lookup entirely.

Tests should cover several cases. Lookups must work for ids inside the table, at and above 64, and negative. A state or event renamed after being added must still be found under its new id and not under its old one. A duplicate transition must still assert. Transitions inherited through parents must still resolve. An event with no transition must leave the state unchanged. `leads_anywhere` must be false until some state adds a transition on that event. `process_events` must work with an empty queue, and events pushed from inside an enter callback must still be processed, whether in a nested call or on the next call.